The record's state (connected, away, rows waiting, numbers leased) reaches the flash command's terminal output and the station window through a callback that the ledger fires on its own threads and on a port's thread. Each display then has to hop back to its own thread, and clearing the callback at shutdown has to wait for any call still in flight. That coupling is fragile. The state should still be shown, but each display should take it on its own thread, with nothing reported after the run is lost.

Right now RunFlashCommand hands the ledger a function through SetStateChanged. The ledger calls it from its keeper thread or a port's thread, and it queues a lambda onto the application object that calls output->RecordState. After run->Finish() it clears the callback with SetStateChanged({}). The ledger needs a second mutex held across the call just so that clearing can wait for a call still running. The queued lambda holds a raw pointer to the output, so anything still queued after that point depends on the output outliving the event loop. The window does the same and also has to clear the callback in its destructor.

My plan is to turn this around. The ledger keeps a bounded list of the states it has published, capped at kSaidKept so the list cannot grow when nobody reads it. A TakeSaid method hands the list over and empties it under the existing mutex, and the callback and callMutex_ go away. In the command, a QTimer on the serving thread fires every 250 ms and writes whatever TakeSaid returns. This keeps every output call on the thread the outputs require, and the ledger never calls back into the display. Polling adds up to a quarter second of delay, which is fine for a status line.

At the end of the run I stop the timer after Finish() and drain TakeSaid once more, so the states published during the final flush print before RecordLeft. The timer is a local declared after the output and the station, so it is destroyed first. The window needs the same treatment: a timer parented to the form, deleted in FinishRun, and a destructor left to the default. A test should check that states published before Finish still appear, in order, ahead of the "left" line.